In the vintage chart results page, a chart with more years than the grid shows at once does not scroll correctly. After I click a year and scroll by wheel, scroll bar, dragging or the End key, the highlight and the rating sentence should stay with the year I picked, and no other year should be highlighted. Today that cannot be relied on. The sentence can describe one year while a different row is lit. More Search should also keep handing on the chart's record, whichever row is selected. Long charts, such as a sixteen-year Zinfandel, need this behaviour.

The existing chart tests use short charts that fit in the grid, so none of them scrolls. The page keeps a selected position and a highlight, shows the rating sentence for the picked year in the info box, and has a More Search button that makes the chart's record current. None of this has been checked once the grid's top row moves. I suspect the selection is kept as a slot, not a row. If so, the highlight stays on screen position 3 while the years slide under it, and the sentence and the highlight stop agreeing. That is the fault to pin down, and probably to fix in the grid or the page.

To get a scrolling chart, I subclass the chart fixture and append sixteen California Zinfandel years, 1988 to 2003, to the chart sources. The ratings and codes vary by year, so the sentences differ from row to row. For 2000 the rating is 80 and the code is H, and I compare against vintageRatingText for those values rather than a literal string. The grid shows eight slots. Clicking the fourth slot selects 2000, which means the years run newest first from the top. I assert the row count and the slot count first, so a layout change fails loudly and not in some confusing way.

The scrolls should cover every route a user has, because each may take its own path through the grid. A wheel notch moves three lines, which puts 2000 in the first slot. A second notch moves it out of view above, and a two-notch wheel back returns to the top. Then come the scroll bar's single-step and page-step actions, direct slider positions 5 and 2, and the End key. I build the wheel event by hand with the pixel delta left empty, so the angle delta drives the step. I send it with QApplication::sendEvent so no window system is involved. The End key is the subtle case: here it has to act as a scroll that leaves the selection alone. It must not select the last row.

After each step I check three things. First, the info box still shows the 2000 sentence. Second, top plus selectedSlot equals 3, so the selection is counted against the row, not the screen position. This must hold even when 2000 is off screen and the slot index falls outside the visible range. Third, every visible slot is highlighted exactly when its first cell reads 2000. That last check catches a stale highlight left on an old slot, and it also catches a highlight shown when the row is out of view. A SCOPED_TRACE with the step index and the current top makes any failure easy to place.

More Search comes last and must still hand on the chart's record, the one behind the first row's cursor, even after all the scrolling. This guards against the button reading the record through the selected slot. I compare the guide's current record row with the row of the cursor I captured before scrolling.

The test needs RecordCursor, VintageRating, QScrollBar, QWheelEvent, QApplication and functional in its includes. It also depends on the grid exposing top(), selectedSlot(), isHighlighted(), cellText(), cursorAt() and scrollBar(). Any of these that does not exist yet has to be added to GridList, and the selection logic there needs a look so that it tracks rows.